The surah button layout (where each of the menu's numbered buttons sits, and which of them are taller or wider than the rest) is worked out privately inside one test file. Other tests that need the same places, such as clicking or checking a given surah button, would have to copy it. Copies drift apart and fail to agree. The place of each surah button should be defined once in the shared design test support, for every test to use.

This test file works out each surah button's place with its own surahButtonPlace(n). Buttons 1 to 98 sit in rows of 14 from Top 120 with a pitch of 600, and their Left is 9480 - 720 times the column. The rest sit in rows of five from Top 4320. Size is 576 by 492, except that the buttons in kWiderSurahButtons (78, 94) are 612 wide and those in kTallerSurahButtons are 500 tall. The two lists are used only by this function, while kLongNameSurahButtons stays and is used elsewhere in the file.

I am moving the function into the testsupport::design header next to twipsAt and surahCaptions, which already hold shared design facts. Inline in the header avoids a new source file. The taller and wider lists become static locals inside it, so the header does not gain namespace-scope constants that could clash with names in the files that include it. I also add a note that the place is within the page's client area, so that callers know the frame it is measured in. Here the local definition and the two lists go, and a using-declaration for testsupport::design::surahButtonPlace goes in beside pixels and Twips, so existing calls stay unchanged.

The arithmetic has to stay exactly the same, including the n <= 98 split and the 500/492 and 612/576 exceptions. The existing data-driven checks on the surah buttons should then pass unchanged, which is what pins the move down. Any other test that still has its own copy probably needs a look, so it can switch to the shared one.